Closing or shrinking the attachment viewer, or moving past an attachment, can freeze the interface. Stopping the sharper re-decode of an enlarged picture waits for a decode that is already running. The GUI should never wait on a decoder; cancelling should return at once.

Today AttachmentViewer owns a std::thread, a shared atomic cancel flag, and a generation counter. stopDecoder sets the flag and then joins the thread. loadPicture is handed no flag, so the flag is only read after the whole decode has finished, and the join blocks for that long. redecodeIfSmall also joins any previous decoder before it starts a new one. The generation counter and the QPointer exist only to throw away a result that arrives late. MediaLoader and MediaPlayer have the same hand-rolled pattern, so I am moving all three onto the shared background task helper. With runInBackground, cancel() returns at once, and the delivery lambda can capture `this` directly because a cancelled task delivers nothing. That makes the generation counter unnecessary. loadPicture now takes cancel.flag() so the decode can stop partway through.

The header swaps the thread, the flag and the counter for a single TaskHandle, and it drops the atomic and thread includes. The checks on the result stay as they are, so a file that is gone or has changed keeps the picture already shown. Tests should pin down three things. Cancelling during a slow decode returns without waiting. No result is applied after the viewer stops or is destroyed. Starting a second re-decode replaces the first without blocking.